When the program gets Ctrl-C, SIGTERM or SIGHUP, it dies at once. The window does not close the way a user would close it, and a generation that is running is not cancelled, so its files are left behind. Stop signals should close the program cleanly, remove its files, and end with a status that reports the signal.

Right now main builds the QApplication, shows the form and returns whatever QApplication::exec() returns. A stop signal therefore takes the default action and kills the process mid-generation. I want the signal to wake the event loop so it quits the way closing the window does. The header says the handler writes to a pipe that a socket notifier watches, and that a second signal ends the program at once. I create that object as a const local right after the QApplication, because it needs a live application for its notifier. Next to it I call IgnoreFileSizeSignal from StopSignals. Its reason isn't visible here, and I should look at what it guards before relying on it.

There is one edge case. A signal that arrives during start-up has already been answered inside a dialog's loop. If exec() started after that, it would wait for nothing, so I skip exec() when Stopped() is already true. ExitCode then maps the result to 128 plus the signal, or passes the normal code through.

Tests should cover three things. A signal before exec() exits promptly with 128+N. A signal during a generation leaves no files behind. A plain close still returns the normal code.